The Vedic Ascendant report screen prints through Qt's print classes directly, so the screen, its tests and the benchmark driver all depend on Qt print support. Printing should live in a separately installed piece that the program loads when it is needed. When that piece is missing or damaged, pressing Print should show an error that says why the report cannot be printed, and the report should stay as it was. When there is simply no default printer, Print should still do nothing and show nothing.

Today cmdPrint_Click builds a QPrinter itself. When printOutputForTests is set, it makes a high-resolution PDF printer for that file. Otherwise it gives up silently if QPrinterInfo::defaultPrinter() is null or the printer is not valid. PrintReport takes a QPrinter&, returns early on a null rtb, clears the selection, sets the document name "ZT Vedic Ascendant" and calls document()->print. Because QPrinter appears in the signature, every caller has to include it. That is the dependency I want to remove.

I will change PrintReport to take an optional PDF path, where empty means the default printer, and return the outcome from ReportPrinting::Print. That function loads the module and passes it the document, the name and the path. Keeping QPrinter in the signature would keep the link dependency, so the printer set-up moves into the module, probably including the no-printer check that used to be here. The click handler then only needs to react to NotLoaded. It shows a Critical message built as "The report could not be printed: " followed by LoadError(). Any other outcome stays silent, as before. I am dropping the null-rtb guard. The callers I know of pass a real text edit, but that is worth a look.

The header, the report test and the benchmark driver all switch to the path form; the test and the driver drop <QPrinter>, and the header drops its QPrinter declaration. The install tree also has to place the module where the installed program looks for it. Tests should cover two cases: a module path that does not exist, whose message says it "is missing", and a file that is not a library, whose message names it. Each should show exactly one Critical message with the expected prefix, write no PDF, and leave the report HTML unchanged and the report visible. After the path is restored, Print should write a non-empty PDF.